Riders far from the camera are still drawn with their full-detail bike and body models and the full per-pixel lit shaders. Each one costs as much as a rider up close, even when it covers only a few pixels. I want distant riders drawn more cheaply, with far fewer triangles and simpler lighting. They should look the same in silhouette and pose. The first-person view must not change.

Today a rider's looks hold one model per use (frame, forks, swingarm, wheels, plates, body, head and so on). draw_models always draws looks.models. With shaders on, bind_group always binds the normal and specular maps and picks a lit program. Models do have a lod_next chain, but that only swaps to a simpler mesh, and the test expects the first step at distance 32. It doesn't drop the shader cost or the chrome pass. A screen-size criterion is better than a fixed footage, because at a high resolution a rider at 18 ft is still large. So the scene will set a far distance each frame, computed from the screen height and the vertical half tangent. That is where a 6 ft rider drops below 150 pixels, and it is never nearer than 16 ft. A zero or degenerate input falls back to the nearest value, so the computation never divides by zero.

Each model gets an optional "_far" copy, named by inserting "_far" before the extension and loaded only if that file exists. Where no copy exists, the near model is drawn. A name with no extension yields "" and so no copy. Far riders bind only the base texture, use the fixed program and skip chrome. Tests should pin down: the distance maths, the naming, that the far rider's coverage overlaps the near one's (above 75%) with under a third of the triangles, and that first-person triangle counts are unchanged.